The daemon keeps its metric logs and lock under a fixed, world-writable /tmp location. It trusts whatever it finds there. If the log directory is a link, or others can write to it, start-up empties whatever directory it points to. A FIFO or link left in place of a file can stall or misdirect the daemon. Its checks of that directory should refuse links and foreign or open directories, recreate a proper one, and report such failures in the trace log. Separately, a SIGTERM that arrives early in start-up should still end the daemon cleanly.

Today MakeDirectory resolves the path with QaxPath and calls mkdir with mode 070, ignoring the result. If something already sits at that name, whether a link, a directory someone else made, or one others can write into, the daemon goes on using it unchanged. EmptyLogDirectory then does opendir on the resolved path, joins each readdir name onto it with snprintf, and calls remove on the result. If the directory itself is a link, the entries of its target are removed. Every name is handled, and remove also deletes empty subdirectories. Each path is rebuilt from the directory name rather than opened relative to the directory already open, so what gets removed depends on what the path resolves to at that moment.

I want one place that opens a directory under /tmp by descriptor and checks it. If the entry there is a link, or group or others can write it, that place moves it aside and creates a fresh one. That is QaxOpenDir with QAX_DIR_CREATE, and MakeDirectory becomes a thin wrapper returning its descriptor. EmptyLogDirectory then empties through that descriptor with QaxEmptyOwnDir, which must not descend and must not follow links. The lock, value and ring-file code elsewhere already moves to the same dirfd-relative opening, so the daemon's side should match. I could have kept the path-based loop and added lstat checks before each remove, as the current code seems to invite. That still leaves the gap between check and use, and it repeats logic the other modules now share.

MakeDirectory now returns an int where it returned nothing. Any other caller that ignored it still compiles, but I should check each one to see whether it ought to act on failure. I also need to confirm whether QaxOpenDir hands out a cached descriptor or a new one each call. EmptyLogDirectory does not close what it gets, and the lock code calls QaxOpenDir repeatedly without closing either. Probably it is cached, but that needs a look. Failures inside the platform layer currently have nowhere to go. So the first thing QaxMain does is register a report sink, TracePlatformReport, which writes them to the trace log as ERROR regardless of the trace level. Directory repairs and store failures are daemon errors and should always show.

The SIGTERM handler is installed inside StartUp, after the daemon-count check and RefreshTraceLevel. A signal before that point kills the process by default instead of going through OnTerminate. I am moving the installation into its own function, called in QaxMain right after the -P and usage branches and before anything else runs. A SIGTERM from then on ends the daemon with 15 and saves histories only once they are loaded. The one-shot branches keep the default behaviour, which is fine for them.

Tests should cover several cases. With the log directory replaced by a link to another directory, start-up must leave the target's files alone and end with a real directory. A group- or other-writable directory must be set aside and recreated. Emptying must remove plain files and links themselves without following them, and must not recurse into subdirectories. A platform failure must reach the trace log at the lowest trace level. A SIGTERM sent as soon as the process starts must give exit status 15.